When a stock list hands an item to the basket and the basket tab has not been loaded yet, the basket loads itself on the user interface thread, and the whole application freezes until the server answers. The load should run in the background while only the waiting window is disabled and shows its busy indicator. A failure should still be reported.

Right now TSepet::ensureLoaded returns early if sepet is already active. Otherwise it calls servis_.getir(true) inside korvena::reportErrors and passes the table to gosterilecekSepet. That call blocks the user interface thread. The comment already calls it the one load that still waits there. The other windows in this change are moving their single blocking calls onto WindowCalls::of(window).wait, so I follow the same pattern here. I capture session_.carino() by value and run sepetVer with it on a worker. The window that waits is shell_.dialogParent(), falling back to tab_->page() when there is none.

The caller still needs an answer at once, because hasLine asks straight away, so wait() with its nested waiting is the right fit rather than a fire-and-forget async load. Any error, including cancellation, goes through showCallError and then I return. While the user interface keeps running, a normal tab load can fill sepet, so after the wait I check sepet.active() again and keep the newer data instead of overwriting it. A test should cover three things: the unloaded case loads exactly once, an error leaves sepet inactive, and a load that arrives mid-wait is not replaced.